Shared reconciliation runs make anyone who asks while a run is in progress wait for the next run, even when the current run has not yet read the store. Callers who arrive before that read should join the current run, which cuts latency and avoids an extra run, while each caller still sees its own stored change reflected.

The header comment says that while a run is going, every new request waits for the next run, and that is probably how the batcher in this file behaves. That is more conservative than correctness needs. What a caller needs is that the answering run reads the store after it asked, so its stored change reaches the hub's peers and the ingress file. A run that has started but not yet read the store meets that, so I want a run to keep taking in callers until it reads the store. It reads the hub first, which gives a real window for this.

I'll mark the point where the run reads the store and close the batch to new joiners there. Later arrivals go to the next run as now. A failed run still fails everyone it took in. The tricky edge is a caller arriving right as the store read begins, so joining and closing must happen under the same lock. Tests should cover three cases: a caller that arrives while the hub is being read is answered by the current run; a caller that arrives after the store read waits for the next run; and a failure fails every caller the run took in.